Our application style swaps in its own copy of the menu bar's extension ("more items") icon. It does this no matter which style it wraps. Under a desktop's plug-in style that draws its own icon for this button, the menu bar then shows a picture that does not match the rest of the desktop. The replacement should apply only where it gives exactly the picture the wrapped style would have given. There should also be a test proving the icon matches.

Today ProgramStyle::standardIcon catches SP_ToolBarHorizontalExtensionButton for every base style. It returns extensionIcon(rightToLeft), which reads Qt's common-style pictures as PNGs, so that Qt does not load every image plug-in to sniff the format before the first window is shown. That shortcut is only right when the base style would have drawn those same pictures. Qt's own styles take the icon from the common style; a desktop plug-in may supply its own. I'll check baseStyle()->name() and take the shortcut only for "fusion" and "windows". In every other case I'll fall through to the proxy's normal path. I'll also update the header comment to say the shortcut applies only to Qt's own styles. I'm not checking widget or palette, because the direction is the only input the picture depends on.

In the test file I'll include ProgramStyle.h and add a test that, for both LeftToRight and RightToLeft (set through QStyleOption::direction), compares our icon with baseStyle()->standardIcon. It should assert the available sizes are equal, then compare the pixmap images size by size, reporting the width on failure. That pins down that the swap never changes what the user sees under whatever base style the test environment picks.